The "Медстатистика" buttons stay hidden when opening a collection's tables, even though the MEDSTAT report file is present. DOS programs may write that file with a name in a different letter case. The panel should appear whenever the file exists, whatever the case of its name.

Right now openCollection builds the path by appending the fixed name "/MEDCTAT.dbf" to AppContext::medstatFolder() and sets paMedstat visible only if QFile::exists succeeds on that path. On a case-sensitive filesystem this fails whenever the file on disk is spelled differently, for example "MEDCTAT.DBF" as DOS tools write it. The panel then stays hidden even though the data is there. I don't want to list every possible spelling. Instead I'll use FindMedstatFile from MedstatGenerator, which probably searches the folder without regard to case and returns an empty string on a miss. That keeps the matching rule in one place that the report code can share. QFile is then no longer used here, so its include goes.

For the test, the collections-window test should create the files the program writes at first start through MedstatTemplates::createOnFirstStart. It should then open a leaf's tables and check that paMedstat is visible. To find the widget there, buildWidgets has to give it the object name "paMedstat".